In the vertex fitter, fit_positions builds an empty two-ring moments object and then fills it only when the two-ring sum succeeds. That is a wasted construction on a hot path, and it leaves a mutable local that nothing later changes. I want the two-ring moments captured once, read-only, with fits unchanged.

Today fit_positions default-constructs a JetMoments named two_rings, and copies grown.moments into it only when sum_to returns true. Nothing changes it afterwards, and I believe later code reads it only when have_two holds. So the default construction and the branch do no real work. They are probably most costly when construction zero-fills the moment arrays, which is likely as the moment accumulation is being reworked around paired lanes. I will make two_rings a const copy of grown.moments, taken unconditionally, and note that it is read only when have_two is true.

The edge case is a failed sum_to. The copy then holds whatever partial sums grown.moments has, so I need to confirm two things. First, GrowingJet always leaves moments in a state that is valid to copy, with no uninitialized doubles. Second, every later use of two_rings is still guarded by have_two. A test should check that fit_positions gives the same world and normal output as before. It should cover vertices where the two-ring sum succeeds and vertices where it fails.